The analysis settings file ends at the random seed, and the reader accepts nothing after it. We need a way to add optional settings after the seed without breaking existing files. The first ones are a "Secondary_seed" entry, so that the chi-square draws of Gibbs sampling can be made repeatable, plus "Better_mixing_(y/n)" and "Covariate_file". A file without these entries must behave exactly as it does today. An unknown entry after the seed must stop the run with a clear message naming its line. The dialog's saved text must round-trip these entries.

Today readSeed is the last step of reading the settings. readDefaultSettings stops there too, and the run, the batch chain reader and the fuzzer all stop after the seed. settingsText writes the seed line last. Nothing holds settings beyond the fixed entries. The secondary random stream used for Gibbs chi-square draws is never seeded from the file, so a Gibbs run cannot be reproduced by choice. Each new option would otherwise mean another fixed entry, and that would make every old file invalid.

I'll gather the optional settings in their own struct, AnalysisExtensions, held inside AnalysisSettings as ext. Each field's default means "entry absent": secondarySeed 0, betterMixing false, and an empty covariate file. That keeps old files meaning what they meant, which a new fixed entry would not. readSettingsExtensions reads the entries up to the end of the file. settingsExtensionsText writes only the entries whose values differ from their defaults, in a fixed order, so saving an untouched file gives the same text as before. readDefaultSettings calls the extension reader after the seed. Its comment now says the extension entries are included, and settingsText appends the extension text after the seed.

For the secondary seed, the run sets rng.ran1State to a negative value when the seed is nonzero. A negative state word makes the first draw initialise from it, so 77 and -77 give the same stream. A zero seed leaves the stream unseeded. The batch chain reader and the fuzzer also have to call the extension reader after the seed. TokenReader gains failAt so that an error can name a specific line, not only the last token. The simulation parameters probably want the same shape of hook even with no entries yet. The shared parsing rules are meant to live in a common extensions header, which I still need to check.

Tests should check that an unknown label after the seed fails with the file name, the line and the "is not a known setting" wording. They should also check that a Gibbs run with "Secondary_seed 77" differs from the unseeded run, matches the run with -77, and differs from the run with 78.